The test suites each define their own copy of a helper that builds a factory-default SettingsState: a fresh state with items reset to defaults and editor global defaults applied. The ControlRoles tests have one and the DawMaps tests have an identical one. When a setting needs to be added to what "factory" means, it has to be changed in several places, and the copies can drift apart. The tests should share one definition of the factory setup from the shared test support code, and should behave exactly as they do now.

In this test file, an anonymous-namespace `factory()` builds a SettingsState, calls `resetItemsToDefaults()`, then `applyEditorGlobalDefaults()`, and returns it. The roles tests use it in four places: as the state passed to `createSettingsXml`, and inside `store.modify` to put the store into a known starting state before save and load. The DawMaps tests carry a byte-for-byte identical copy. Duplicated fixtures like this drift when someone adds a step to one and forgets the other.

I'll take this file's copy out and use a shared `factorySetup()` from a support header, `support/setup_helpers.h`. It lives next to the existing `support/scratch_folder.h`, so the tests find it the same way they find the scratch folder helper. In DawMaps I make the same swap. The shared helper has to do exactly the same two calls in the same order and return by value, so every test sees an identical state. The roles assertions depend on this: `Roles` is the last child and `Setup` the one before it, and a file without roles contains no "Roles" text. Those checks depend on the XML that `createSettingsXml` builds from that state, so I keep the new helper's body matched to the old one. The new header probably also has to be added to the test target's sources in the build files, which still needs a look. The name `factorySetup` reads better than a bare `factory` once it sits outside a file-local namespace.

No new test is needed, because the existing ones are the check. Everything that used `factory()` should pass unchanged after the swap, including the empty-roles round trip through `parseSettingsXml` and the save/load test that calls `store.modify`.